When reading a UTF-8 film file, every text field is checked for malformed UTF-8 in a separate pass before it is decoded, even when the same text already appeared for an earlier film. The invalid-UTF-8 warning should stay exactly as it is, but that redundant work should go.

Today both readers check whether the file is UTF-8 (`m_utf8` or `isUtf8()`) and whether `invalidUtf8At` is still unset, and if so call `noteInvalidUtf8` on each field's bytes. Only then do they call `FilmTexts::read`, which decodes through `decodeUtf8`. So while no problem has turned up, every field is scanned once for validity and once more by the decoder. The decoder already knows whether it replaced anything. I will have `decodeUtf8` report that through an optional `malformed` out-parameter taken from `decoder.hasError()`. It is reset first, so an empty input reports false. `read` then returns it, and the callers run `noteInvalidUtf8` only on a field known to be bad, to get the exact position. Windows-1252 never reports malformed, so `isUtf8()` is no longer needed.

There is a subtle case. `RepeatedTexts` decodes only unseen bytes, so a repeated field returns false. Its first occurrence was flagged for the earlier film, and `invalidUtf8At` was set then. Tests should check three things. The first malformed field's warning position should be unchanged. A malformed text that repeats in a later film should still give one warning at the first occurrence. Windows-1252 files should give none.